The OK button on the About and Help windows has the focus and Enter or Space presses it, yet it shows no focus frame until a key has moved the focus. It should look focused from the first showing, as the message box buttons already do, and tests should hold that.

In this test file, answerNextBoxWith checks whether the message box's focused button stands out before any key is pressed. It does this inline: it grabs the button, clears its default and its focus, grabs it again and compares, then restores both. The About and Help tests need the same check for the flat OK button. So I am moving the check into a shared helper, focusFrameDrawn, under support/FocusLook, and calling it from both test files rather than copying the grab-and-restore steps. The helper has to handle a null button, because the focus widget may not be a QPushButton. It also has to put default and focus back, since the key press comes right after.

On the app side, the message box's showEvent trick of setting WA_KeyboardFocusChange becomes a shared FocusFrame::showFromStart, used by the message box, THelpForm and TAboutForm alike. Sharing it is not enough for the OK button, though. The style leaves focus out of a flat button's look, so OK needs its own paint step that draws PE_FrameFocusRect.

The tests should pin two things. Help shows the frame on every showing, and About reports focusDrawn for each closing key.